When a sweep runs with more worker threads than the machine has cores, the helpers that run out of chunks still spin briefly waiting for the next run. That spin takes a core from a thread that still has work, so oversubscribed runs slow down. Helpers should only linger when threads do not exceed cores.

Right now lingerAfter spins for up to 50 microseconds after a helper runs out of chunks. It keeps checking runsStarted against the run it just finished, so the pool can hand it the next run's task without waking a sleeping thread. That pays off when every thread has its own core. When ParallelRows::threadCount() is above the core count, though, the spinning thread sits on a core that another thread with bands left could use. Those 50 microseconds are about as long as a band's work, so they are wasted, and the run's tail gets longer.

My fix is to return at once when the thread count exceeds QThread::idealThreadCount(), read once into a static. I compare with a strict "greater than", so a pool exactly the size of the core count still lingers. I considered shortening the wait instead, but any spin still takes the core. The static assumes the core count does not change while the process runs. A test should check that an oversubscribed sweep gives the same results as before.